The batch report's growth data can only be had as a finished picture, and only for the last directory. With --growth and --plot, the report draws that directory's growth table into a string by itself. The tables of the other directories are thrown away. Anything else that wants to draw or inspect growth cannot get the plain numbers: rows, most steps, most cells and the fitted estimates.

What is wanted:
- The report hands over every directory's growth table as data, in order.
- Drawing the picture happens outside the report, where --plot is handled.
- The garbled example table in the header comment becomes readable again.

Today `BatchReport` holds a `unique_ptr<Growth> growth_`. It creates the table in `beginDirectory` when `settings_.growth` is set and fills it in `add` for cases that ran. In `endDirectory`, if a plot file is set and the directory runs, it turns the table into `plot_` through `growthPlotPicture(growthPlotOf(...))`, then resets `growth_`. So each directory's table lives only for that directory. The only thing that survives is a picture string, and it is overwritten by each later directory that runs. Building that string also ties the report to the two drawing headers. A caller that wants the numbers, or a picture spanning several directories, has nothing to work with.

I could keep the single pointer and add an accessor before the reset, but that still gives only the current directory. It also leaves drawing inside a class whose job is printing results. Instead I will keep a `std::vector<Growth> growths_`. `beginDirectory` emplaces a fresh table whenever --growth is on, including for a directory whose task did not load. That keeps the tables one-to-one with the directories begun, so a caller can pair them by index. The table of a directory that did not run simply has no rows.

`add`, the JSON `endDirectory` call and `writeGrowth` then test `settings_.growth` and use `growths_.back()`, which is the current directory's table. This matches the old null check, since `growth_` existed exactly when the setting was on after `beginDirectory`. With the picture gone, I can drop `plot()`, `plot_`, the drawing includes, and the `<memory>` and `<string>` includes in the header.

Callers have to follow. `runBatch` loses its part in writing the plot, and with it the "plot could not be written" exit status. It gains an optional `std::vector<Growth>*` that receives the report's tables. `batchMode` takes over drawing with --plot and reports a failed write as status 1. Exactly which table `batchMode` draws, and whether it should skip directories with empty tables the way the old code skipped ones that did not run, still needs a look when I write it.

The header comment's example table has also been mangled by rewrapping. Cases run into each other, with "done", "owibka sostoyaniya" and the totals spilling onto the next case's line. I will lay it out again with one case per entry and indented continuations, and say plainly that each case is one line in the real output.

A test should build a plan with two directories, the second failing to load, and feed the first a few passing cases of growing length. It should then check that `growths()` holds two tables, that the first has one row per length with the expected most steps and most cells, that the steps fit is a power with exponent near one, and that the second table is empty.